The memo page item's field names and button captions are not being picked up for translation consistently with the rest of the application, which now uses ID-based translation. Display names are looked up under a separate "MemoField" context, so translators never see them alongside the other strings. The plain tables are also not marked for extraction. New memo items also get a localized base name, so the same document can end up with different item names depending on the UI language. Field names, display names and captions should all be translatable through the shared mechanism, while internal item naming stays language-neutral.

Right now the memo item keeps two parallel tables of plain C strings: kFieldNames holds the internal keys such as "BatchID", "StandardDeviation" and "Quantile5MeetsLowLimit", and kButtonCaptions holds the user-facing labels such as "Std. Dev.", "% < Limit" and "5 % Check". MemoFieldName returns the key as Latin-1 untouched. MemoFieldDisplayName passes the same key through QCoreApplication::translate with a "MemoField" context. MemoFieldButtonCaption already goes through Tr. None of these literals is marked for extraction, so the translation tooling has nothing to collect from either table. The display-name path also uses a context that does not match how the rest of the project is translated.

The rest of the codebase is moving from QT_TRANSLATE_NOOP("Orvalis", ...) to QT_TRID_NOOP. That covers the batch format, type, series and grade names, the summary grid rows and the limit validation messages, while the K27 comms error texts and the batch list header captions go from plain literals to QT_TRID_NOOP. Tr is what those call sites use at runtime, so it is probably the ID-based lookup. The memo tables are an inconsistent leftover: one path is context-based, one path is unmarked, and neither ends up in the catalogue with everything else.

My fix is to wrap every entry in both tables with QT_TRID_NOOP and route MemoFieldDisplayName through Tr, the same as the button caption. QT_TRID_NOOP expands to its literal, so the arrays keep their type and size, and MemoFieldName still returns the raw key. That matters because the key is probably used in memo text substitution and saved data, and must not change with the language. I am not inventing a separate ID scheme or keeping the "MemoField" context. Following the pattern the other files now use keeps one catalogue and one runtime call.

Several strings now appear both here and elsewhere as IDs: "Rows", "Columns", "Readings", "Site", "Bar Series", "Bar Grade". Under ID-based translation those collapse to a single entry each. That is fine as long as one rendering suits every use, but a translator should be aware of it. The field-name keys such as "PerCorrosionIntermediate" become IDs in their own right. When no translation is loaded, the lookup probably returns the ID unchanged, so display names fall back to the English key just as they do today. The array lengths must still match MemoAllFieldCount; I am only wrapping entries, so the counts do not move.

The constructor currently calls FinishCreate(Tr("Memo")). The base name of a page item is used to generate Name(), and the constructor copies Name() straight into the "Text" property. A localized base name makes item names depend on the UI language. It also adds an ID-less string to the translation flow. I will pass QStringLiteral("Memo") instead, so new memo items are named consistently. Other page item constructors probably do the same thing and still need a look. The .ts files need regenerating so translators see the new IDs, and any existing "MemoField" context entries become obsolete.

A test should pin down four behaviours. MemoFieldName(i) returns the exact untranslated key for every index, whatever translator is installed. MemoFieldDisplayName and MemoFieldButtonCaption return translated text when a catalogue containing those IDs is loaded. With no catalogue, both return the literal strings. A freshly created TPageItemMemo has a name derived from "Memo" and its Text property equal to that name, even with a non-English translator active.